DSD sources (.dsf files) added to a batch should come out as encoded files of the same length, not fail. DSD's very high sample rate is probably not one the encoder accepts as it stands, so users with DSD rips may be unable to convert them.

Decoded sources in DecodedBatchTest are built with MakeDecodedSource, which runs ffmpeg. That doesn't work for DSD, because ffmpeg reads DSF but cannot write it. So I write the file by hand: a DSD header, a fmt chunk for stereo DSD64 at 2822400 Hz with 4096-byte blocks per channel, and a data chunk padded to whole blocks and filled with the 0x69 idle pattern. The declared sample count keeps the true length even with the padding.

The decode path probably needs to bring DSD down to a PCM rate the encoder accepts, rather than passing through whatever rate the decoder reports. That path still needs a look before I settle the fix. The test pins down the outcome rather than any chosen rate. A one-second silent DSF must encode successfully, with the reason shown if it fails, and the output must measure about 1000 ms within 60 ms. That checks the length survives the rate change, but not that the padding is not counted as audio, since the padding adds only about 10 ms, well within the 60 ms tolerance.